When a DDE client's execute ends up showing an error box in the data dialog, the client cannot yet learn that the command failed. This covers a data source failure or a record that could not be written. The client should be told of the failure as soon as the box appears, not after the user dismisses it, so a failed command is refused promptly.

Today TDataDlg::ShowSourceFailure and the failure branch of WriteRecord go straight to kxapp::AppMessageBox. Whoever answers a DDE execute decides at the first wait whether to acknowledge or refuse. It has no way to tell that the box about to wait is reporting a failure. The macro path used to get around this by answering first and queueing the error dialog (kMacroAnswerFirst), but that mechanism is being replaced. The replacement is a single counter in the message system, win::NoteFailure, which error-showing code calls before its box waits. So each place in this dialog that shows a failure has to note it first.

In WriteRecord the IDCANCEL case returns early without a box. That is correct, since the user gave up and the record stays pending. The note therefore goes after that check, together with the style, and covers every remaining branch: not written, confirm duplicate, and the rest. A test should check that FailuresNoted grows before the box waits in both paths, and stays the same on IDCANCEL.